The rules for what a stop (a thrown exception such as a failed allocation) leaves in a caller's own ByteSource or ByteSink are unclear. Today's comments say only that read_frame and write_frame give back "the last bytes" after a frame stops part way. They do not say who undoes bytes that a read_exact or write_all took before it threw. A caller writing their own source or sink cannot tell whether a retry after a stop will read or write the same frame again. The contract should be written down, and tests should hold both kinds of source and sink to it at every point in a frame.

Right now read_frame reads the header outside any try and then, inside one, reads the rest through frame_after. When that part stops, it asks the source to unread the header. write_frame works the same way: it writes the header, then the payload inside a try, and takes the header back on a stop. The unread and unwrite comments speak of giving back "the last count bytes read" for a frame whose reading stopped part way. They leave out the case that matters: a read_exact or write_all that throws after it has already taken some of its bytes.

That gap is the problem. An exception carries no count, so read_frame cannot know how many bytes a stopped read_exact consumed. If the stop comes inside the header, read_frame has nothing to give back. If it comes inside the body, it can give back only the header, and the body bytes the source took are stranded. Another option would be for read_frame to give back header plus payload length, but that reaches too far whenever the source took only part of the body. The only party that knows what a stopped call took is the source or sink itself. So the rule has to be that a source or sink able to give back undoes its own stopped call before it throws. read_frame and write_frame then answer a stop only by returning the header. The unread and unwrite comments should narrow to bytes taken by calls that returned, all or none. I also want a short note at the two call sites saying why only the header is ever given back. A source or sink that cannot give back answers false to every unread or unwrite. After a stop it is simply left past whatever it took, or holding it.

The in-memory types should state the same promise: a stopped MemorySource read consumes nothing, and a stopped MemorySink write adds nothing. I still need to check that their implementations actually behave that way, and not just change the comments.

The tests need sources and sinks that move one byte at a time and throw std::bad_alloc at a chosen stream position. Each stopped call calls its own unread or unwrite with the count it took. A giving-back subclass overrides those methods, returning false when the count exceeds what it holds. The non-giving-back variant relies on the base default. The cut points are before the header, inside it, exactly at its end, inside the body, and just before the body's last byte. A cut at 0 or at the header's end means the stopped call itself took nothing. A cut inside the header means read_frame's try is never reached. Deeper cuts need both the source's own give-back and the header give-back.

Every scenario starts with a complete first frame. If a give-back reaches too far, it then eats into that earlier frame instead of hiding at stream position zero. For a giving-back source, the test checks that after the stop the position is exactly the second frame's start. A retry must read the same frame, land at its end, and the following frame must still read correctly. For a source without give-back, the position must be exactly where the stop hit. On the sink side, a giving-back sink must hold exactly the first frame after the stop, and a retry must produce the whole expected stream. A sink without give-back must hold the whole stream's prefix up to the cut.

The test file needs <new> for std::bad_alloc and <optional> for the cut position. The body is a fixed 20 pseudo-random bytes, so the cut inside the body and the one before its last byte are distinct and meaningful.